G4 compression of bilevel strips currently goes through libtiff's CCITT coder. Because that coder only works on a TIFF handle, every strip gets its own scratch in-memory TIFF. That costs a whole TIFF open and teardown per strip, plus a growing scratch buffer held by each worker. It also leaves a separate failure path with its own error wording. G4 output should instead come from a direct encoder that turns packed rows straight into a G4 byte stream. Strip encoding then gets cheaper and simpler, and the output file's contents stay valid Group 4.

Today `encode` sends the NC_COMPRESS_G4 case to `encode_g4`. That function resets a per-worker `mem_file` and builds TIFFOpenOptions with quiet error and warning handlers. It opens a TIFF over the memory callbacks and sets eight tags. It writes one encoded strip, reads STRIPOFFSETS and STRIPBYTECOUNTS back, copies the strip's bytes into a fresh malloc'ed buffer, and finally calls TIFFCleanup. All of that scaffolding exists only because libtiff exposes its fax coder through a TIFF handle. The worker state carries a `mem_file g4` that grows to at least 65536 bytes and has to be freed when the worker exits.

I want a standalone G4 encoder in its own unit, declared in a header I'll include at the top. It takes the same packed rows, width and row count, and hands back a malloc'ed buffer and its length through the same out parameters. It returns 0 or -1, so `encode` can `return nc_g4_encode(src, width, rows, data, len)` without a wrapper. Another option would be to keep libtiff but reuse one TIFF handle per worker. libtiff isn't built for rewriting strip 0 again and again, though, and that still leaves the per-handle error-handler plumbing in place. A direct coder removes the memory file, the callbacks and the tag setup all at once. The page file is still written through libtiff, so libtiff remains the container writer.

Once `mem_file` and its callbacks go, `nc_convert` loses the `mem_map` and `mem_unmap` it currently passes to the TIFFClientOpen for the real output. I'll add `out_map` and `out_unmap` as no-op stubs next to the other `out_` callbacks. `out_map` returns 0, as before, which probably keeps libtiff from trying to map the output. I'll also delete `mem_read`, `mem_write`, `mem_seek`, `mem_close`, `mem_size` and `quiet_tiff`, drop `g4` from `worker_state`, remove `free(state.g4.data)`, and reword the worker_state comment so it no longer mentions G4 scratch.

The failure message changes as well. Right now the worker's failure path picks " (G4 coder failed)" or " (out of memory)" depending on the compression option. A self-contained encoder can probably only fail on allocation, so the message should always say " (out of memory)". I need to check that the new encoder really does report only allocation failure. If width or rows are limited, for example by 32-bit casts, that has to be handled in the encoder or checked by the callers.

There are edge cases in the encoder. A zero-length result still needs a non-NULL buffer. The old code allocated `*len ? *len : 1`, and the shrink step in `encode` does the same. Width that isn't a multiple of 8 must ignore the padding bits in each row's last byte. Output must be MSB-first bit order with 1 meaning black, to match the MINISWHITE photometric and MSB2LSB fill order that the page directory still declares elsewhere. The blank-strip caching in worker_state still works on the encoded bytes, so whatever the encoder produces for an all-white strip gets reused as it is.

Tests should decode G4 strips from the new encoder with libtiff or another fax decoder and compare them bit for bit with the input rows. Cases should include an all-white strip, an all-black strip, alternating pixels, widths of 1, 7, 8 and 9, a single row, and large widths. A full conversion with G4 should produce a TIFF that libtiff reads back without warnings. It should match the pixels that the old coder's output would decode to.